Errors on a UDP socket, such as a refused port after a send, are found by a separate query of the socket before the data handler runs. The error only surfaces when that query happens to see it, and the handler then never runs for that event. A pending socket error should instead come out of the receive itself, reach the handler as a failed read, and be reported once.

Today `Readable()` calls `platform::TakeSocketError`, a getsockopt SO_ERROR query, before anything else. If that returns an error, it raises it and returns without calling `onDataAvailable`. This relies on a second platform query that may not match what the receive call itself returns. It also splits error handling in two: the handler's own `ReceiveFrom` can hit the same error and get it back as a negative length, and the discard read after an idle handler quietly drops any error. I want one path. `ReceiveDatagram` already returns a pending asynchronous error and clears it, so I remove `TakeSocketError` from the platform layer and its header and note this behaviour on `ReceiveDatagram`.

`ReceiveFrom` records any negative result other than `-WouldBlockError()` in a new member. `Readable()` clears it, runs the handler, and returns at once if the handler closed or reopened the socket. Otherwise it does the discard read through `ReceiveFrom`, so that read records errors too, and then raises the recorded error once. Only the last failure in an event is kept, which seems fine. Tests should cover these cases: a refused send reaches the handler as a negative read and raises exactly one error. A handler that reads nothing still gets the error raised through the discard read. Would-block is never raised. A handler that closes the socket gets nothing raised.